Several WebDriver commands that ordinary client libraries send as a matter of course are currently refused with "unsupported operation". These include reading an element's attribute, property or name, taking an element screenshot, getting the window handle, the window handles and the window rectangle, and synchronous script execution. The application can answer these meaningfully. Client bindings depend on them for routine calls and for scripts they send on their own, so sessions fail where they should work. These commands should get real answers. Commands with truly nothing to act on should keep failing as unsupported.

At present, `unsupportedCommands()` builds its routes from a fixed table of method and path pairs, and every entry answers "unsupported operation". That table contains GET window, GET window/handles, GET window/rect, the element attribute, property, name and screenshot routes, and POST execute/sync. Element attributes and properties are now served by the element commands. Those map names such as value, text, name, label, id, class and enabled onto the agent's gettext, getattribute and state queries. Synchronous scripts, window handles, the window rect and element screenshots probably get their own handlers elsewhere, and I still need to check that each one is registered. If these entries stay in the table, the router ends up with two routes for the same command. Which one wins then depends on registration order, so a client could still receive "unsupported operation". The cleanest fix is to remove exactly those entries from the table and leave the rest alone.

Some routes stay in the table. The css, computedrole and computedlabel routes remain, because the application has no styles or accessibility computation to report. POST execute/async also remains, since only synchronous scripts are read, and only the few that clients send themselves. POST window/rect, maximize, minimize, fullscreen, window/new, DELETE and POST window, and frames stay unsupported too, because the application cannot resize or switch windows. The header comment needs a note that synchronous scripts are now partly handled, so nobody reading it expects all scripts to be refused.

A test should pin down three things. First, each removed route no longer answers "unsupported operation". Second, the remaining routes, especially execute/async, css and computedrole, still do. Third, no method and path pair is registered twice across this table and the new handlers.